In the league editor test for money input, the salary-cap cases that feed text which is not a valid amount ("-7", "abc", "$", " $ , ", "$5,000,000 x") each spell out the same long "Invalid Entry" message box text. That is five copies of the same string. If the wording changes, all five have to be edited in step, and a missed copy is easy to overlook. The wanted outcome is that the expected message is written once and shared by those cases. Test coverage and behaviour stay exactly as they are.

In MoneyIsReadWideAndHeldToItsRanges the test drives a table of CASE entries. Each entry gives the edit control, the typed text, the stored field, the expected stored value and an optional expected box text in "Title|Message" form. Five of the salary-cap rows cover input that would otherwise read as 0, meaning no cap. They are a negative number, letters, a lone dollar sign, a dollar sign with a comma and spaces, and a valid amount followed by junk. All five expect the cap to stay at 200000000, and each one repeats the full "Invalid Entry|The salary cap must be an amount of dollars: 0 (no cap) or between $1,000,000 and $1,000,000,000. The salary cap is still $200,000,000." text. The copies are identical, so they are just noise in the table, and any reword means five matching edits.

The simplest fix stays inside the test function. I'll declare a const char* const with that exact text just before the CASES array, and each of the five rows will point at it. The szBox member is already a const char*, so nothing in the struct changes. The comment that explains why these inputs are refused (they would read as 0, no cap, so the cap is kept) belongs with that constant now, since it describes all five rows together. I'll move it there and not leave it inside the initializer list.

I could also pull in a shared constant from the editor code so the test and the production message can't drift apart. But the test exists to pin the exact user-visible wording. Reusing the production string would make the check circular, so a local literal is better. Some other rows in the table have their own repeated messages, such as the "Salary Cap|… It is being set to …" clamp texts. Those differ in their last clause, so they don't share one string, and I'm leaving them alone.

The string has to stay byte-for-byte the same, including the spacing around the split literal pieces. Adjacent literals join, so I need to put the break where the space comes in the original and keep each space exactly once. Otherwise every one of these cases would start failing. No other code should need to change. The test will still check the same five inputs, the same kept value of 200000000, and the same dialog text. After the change I'll run the suite to confirm those rows still pass.